Running `article --version`, `--help` or a mistyped option over SSH or in a terminal without a display should just print and exit. Today the GUI application is created before the command line is read, so these runs can need a window system. Unknown options should also fail in a predictable way: exit status 2, the offending option named, and the usage text on standard error. `article-newdb` should behave the same for `--version`, `--help` and its `--from` option. It should also refuse, with status 2, a target file name that starts with a dash, and it should not create that file.

Today `main` builds `ArticleApplication app(argc, argv)` first and only then calls `readCommandLine(app)`. Constructing a GUI application connects to the window system, so `--version`, `--help` and an unknown option all depend on a display even though none of them opens a window. The command-line test hides this. It runs `article` from the test binary's folder with whatever environment the runner has, so on a desktop or a CI job with a virtual display it passes. For the unknown option it checks only that the exit code is not zero and that standard error names the option. A process that aborts because it cannot reach a display would satisfy the exit-code check too.

The fix in `main` is to parse before the application exists. `readCommandLine` takes `argc` and `argv` and returns the start options together with an optional exit status. When that status is set (version printed, help printed, or an option rejected), `main` returns it at once and `ArticleApplication` is never built. I could instead create a plain core application just for parsing and then the GUI one. But two application objects in one process is awkward, and the parser does not need an application object at all if it works from the raw arguments. `article-newdb` probably needs the same treatment. I still have to check how it parses today and make its version line read "article-newdb" followed by the build version.

For the test, the useful part is removing the display, not just running the programs. The helper gets the program name as a parameter so both executables go through one path. It strips `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` from a copy of the system environment before starting the process. Without a display, any leftover dependency on the window system shows up as a failure. The helper also reports -1 when the exit status is not `NormalExit`, so a crash can never pass for a real exit code. Standard error is attached to the `--version` and `--help` exit-code expectations, because that is where the reason for a failure appears.

The expectations become exact. `--version` exits 0 and prints exactly the program's version line. `--help` exits 0 and lists each program's own options plus `--version` and `--help`. For `article` those are `--database <TEXT>`, `--choose-database` and `--new-database`; for `article-newdb` it is `--from`. An unknown option must exit with exactly 2, name the option on standard error, and be followed by the usage text. Checking for `--help` on standard error is a cheap way to confirm the usage text is there. Both programs run in one loop under `SCOPED_TRACE`, so a failure names the program.

The tricky edge case is a target name like `-x.edb` passed after `--`. The `--` makes the parser treat it as a positional argument. A file whose name starts with a dash is easy to create this way, and every later shell command handling it will read it as an option. So `article-newdb` should refuse such a name with status 2 rather than create it. The test runs the program in a `QTemporaryDir`, so nothing lands in the build tree. It then checks both the status and that `-x.edb` does not exist in that folder. The helper gains an optional working-directory argument for this; by default it is empty, which leaves the process in the current directory.

Finally I have to confirm that no code in `main` or in `article-newdb` still reads options from the application object after this reordering, and that the header comment describes both programs and the no-display requirement.